Every family loop (client, case, docket, fee/cost/trust, billing transaction) takes `double& y, double& x` output-position parameters, and the end-of-loop helpers also take a row counter or print state. The loops only pass these through to the output and the finisher. The position should live with the output, so the loop signatures and the dispatch carry only run state and window.

Right now `RunClientLoop` and `RunCaseLoop` declare a local `rowCounter`. They thread it, along with `y` and `x`, through `printDirect` into `run.Output.PrintDirectRow` and finally into `EndClientCaseLoop`. The transaction side does the same: `EndTransactionLoop` takes `y`, `x` and `printState` and hands them to `FinishThenClose` and `FinishTransactionReport`. None of the loops reads or decides anything from these values. They are cursor state that belongs to the output. Carrying them also forces every caller and every test stub in the dispatch to accept two unused `double&`.

I drop the parameters from the loop functions, from the bound lambdas in `ClientCaseLoops`, and from the `FamilyLoops` callable type. The output and row-output methods keep the position internally. The bookkeeping stays in `printDirect` (the `RecordsCounted` increment). The docket and transaction headers, `PrintDirectRow`, `FinishTransactionReport`, `FinishThenClose` and the `FamilyLoops` type also have to move, and the test lambdas lose their `double&` arguments.

The risk is a change in behaviour. The row counter used to start at 0 for each loop call, so the output probably needs to reset its own counter when a loop begins. Tests should check that direct rows still land where they did and that the finisher sees the same final position.